The plugin control and the caption control each keep their own private size for the buffer that holds a parameter's readout, the value text plus its unit label. The two copies can drift apart from what FormatValueWithUnit needs. I want one size that callers can rely on, so no readout gets cut short.

Right now this file defines kParamTextSize as 80 and uses it in two places. The constructor of CPluginControl_Param formats the parameter's min and max with their units into a buffer of that size. GetValueString formats a value with its unit into one, and falls back to the bare value when it doesn't fit the caller's length. The caption control keeps its own kCaptionTextSize, which is also 80 and has the same rationale: a display text or number of at most 32 characters, a space, and a label of at most 32. Nothing ties either copy to FormatValueWithUnit. If the label limit grows, one copy could be missed and readouts would quietly truncate.

I'll put a single kReadoutTextSize next to IPlugParam. Its comment will give the 32+space+32+terminator budget, and FormatValueWithUnit's comment will say that this many bytes hold its output whole. Then both local constants go away. I'm keeping the sizeof text calls here, so the buffer and the size passed always agree. A test should check that the longest display text plus the longest label formats untruncated into kReadoutTextSize bytes.